In GENERATE, pressing N with unsaved changes asks whether to save first. If the user agrees but the save cannot run, the old structure is kept, yet the menu answers with the full help screen as if a new structure had started. It should leave the user at the prompt, as every other refused save does. Starting a new structure should still show the help, and a refused load should still end GENERATE.

Today `new_structure` returns a bool, and the N entry turns true into `MenuNext::kHelp` and false into `MenuNext::kLeave`. When `save(SaveRequest::NewStructure)` fails, the function returns true early so that `session_.problem_loaded` and the old structure stay untouched. The bool, though, cannot tell "kept the old structure" apart from "loaded a new one", so both cases print the help. W and X both fall back to `kPrompt` when nothing happens, so N is the odd one out. I could add a second flag or a tri-state bool, but the menu already speaks in `MenuNext`. The simpler fix is for `new_structure` to return `MenuNext` itself, so the N entry just passes the result on. The early return becomes `kPrompt`, and the end maps `enter()` to `kHelp` or `kLeave`. That also lets the nested ifs become one short-circuit condition.

The other paths must behave as before. If the model is unmodified, or the user declines in `ask_save`, we go straight to `enter()`, and the help or leave outcome is unchanged. Only the refused-save path changes. A test should use a modified model, answer yes to saving, and make the save fail. It should then expect the prompt rather than the help, with `problem_loaded` and the old structure left unchanged. Further tests should pin down help after a successful new load and leaving GENERATE after a refused load.